The dump command of dbftool, when it lists a table in the order of a production-index tag, can stop early on a damaged index. A broken entry is taken for the end of the tag, and the listing ends silently as if complete, with a success status. When reading fails partway, the lines already produced can also be lost before the error is reported. The dump should report a tag that ends on damage instead of the real end, and it should always emit the lines read before any fault.

Today `selectOrder` either picks natural order or attaches the production index read-only and selects the tag, but it returns nothing. `runDump` therefore has no handle on the index set after the loop. The loop walks `kDbfGoTop` to `eof()` and writes each record through `DumpWriter`. At eof it cannot tell a true end of tag from a damaged entry that made navigation stop. Any `DbfError` thrown mid-walk also propagates straight out, skipping `writer.flush()`, so the buffered lines never reach stdout.

I'll have `selectOrder` return the `MdxIndexSet*`, or nullptr for natural order, and use it after the loop to call a shared `requireEndOfTag` check. That check lives in a new tag_end header, because seek needs the same test when it hits entry 0 or eof. Natural order skips the check, since there is no tag to be misread. I wrap both the loop and the end check in a try that catches `storage::DbfError`, flushes the writer and stdout, and rethrows. The earlier lines then come out first and the error message after them. I don't convert the error to a return code here, so the caller's existing error reporting and exit status stay in charge. Only `DbfError` is caught. Other exceptions keep their current path, which probably needs a look.

Tests should pin down three things. A dump over a tag whose entry is damaged partway must print the earlier records and then fail rather than exit OK. An intact tag must still dump fully. A natural-order dump must not run the check.